On a large page, every scan (listing meta tags, each tag scanner, the missing-tags report) freezes the window while the page box's text is turned into CR LF text on the GUI thread. That conversion should happen in the background, like the scans, so the panel stays responsive.

Today ListMetaTags, runScanner and ReportMissingTags hand work_->run a lambda that captures pageText(). That capture is evaluated on the GUI thread before the wait starts, so when pageCache_ is empty the whole box is converted there. Only the scan itself runs off-thread. The fix is to take just the raw text on the GUI thread, which is a plain memory copy of toRawText(), and do the separator replacement and toCrLf in the worker. For that, the conversion crLfText performs has to become a pure function of a QString that any thread can run, and crLfText should call it too.

Waiting opens two gaps. If newer work supersedes the wait, run yields nothing, and the caller must stop as it already does for a missing result. If the user types during the wait, Text_Change resets pageCache_, and the stale result must not be cached. work_->generation() follows work, not edits, so I need a counter bumped in Text_Change and compared after the wait. ReportMissingTags should convert only once and then reuse the cache. insertTagBlock still scans the raw text on the GUI thread and probably needs the same treatment. Tests should pin down the pure conversion: paragraph and line separators become CR LF, lone CR and LF become CR LF, and characters such as a no-break space stay as they are.